The special-function sources each hard-code their own copies of the short pi, twice pi, Euler's constant, the infinity sentinel and NaN. Results depend on these exact values, and drifting copies would silently change them. Each value should be defined once and shared by every file.

Right now this file carries its own kPi (3.14159265358979), kEuler (0.577215664901533), kInfinity (1e300) and a runtime const kNaN built from std::numeric_limits. The sibling specfun files and the built-in-names file repeat the same literals, and ShortPi already lives in the mathtables header with a comment saying it is deliberately not the nearest double to pi. I'm moving these into one mathtables constants header and pointing the local names at it. I keep the local k-names instead of rewriting every use site, so the function bodies stay untouched. kNaN becomes constexpr. kTwoEuler stays a literal here.

One edge case needs care. One gamma file deliberately uses kEuler = 0.577215664901532, which differs in the last digit from the shared Euler, so I leave it alone. The new Euler must equal ...533, Infinity must stay 1e300 rather than true infinity, and ShortPi and ShortTwoPi must keep the short decimals. The mathtables header has to include the new one so that existing users of ShortPi still compile. Tests should pin representative special-function outputs bit-for-bit before and after.